The braille translation tests still check many words one at a time, each with its own EXPECT_EQ line. In NoContractionAcrossSyllables, the trailing checks for beatific, honeycomb, (carthorse) and BEGGING are written this way, even though the cases just above them use a table. The test should read as one consistent table, with the same comments and the same expected cells.

NoContractionAcrossSyllables already lists most of its cases as word/cell pairs in a table. It then ends with four separate EXPECT_EQ calls on G2, under two comments: "the general rules still apply" and "in running text too, and in upper case." The split is a matter of style only. It makes the test harder to scan, and when one of those lines fails, the report is a plain string mismatch rather than the table-style report.

I'll move the four checks into a test_support::ExpectCells call on G2 and keep both comments inline beside their pairs, so the grouping still reads clearly. The expected cell strings have to be copied exactly, including "(carthorse)" with its brackets and the all-caps "BEGGING", which carries the double 20 prefix. I could merge them into the table above, but a second call keeps the comments separate. The symbols tests have the same pattern of trailing EXPECT_EQ calls on G1 for the right single quote, so they get the same treatment. Nothing about translation behaviour changes, and the tests should pass exactly as before.